The launcher and the update runner carry no embedded Windows manifest and no version resource that matches the launcher's own version string. Without a manifest, Windows may guess at elevation, apply compatibility shims for old OS versions, and fall back to the legacy common controls, so the UI looks dated. Properties dialogs and support staff also cannot tell which build a player has. Both programs should declare that they run with the player's own rights, support Windows 7 through 11, and use current common controls. Their file version should always equal the version the code reports.

The test file already exercises the real launcher end to end, including self-update replacing the launcher, which then updates the game. Nothing checks what the built executables carry as resources. Windows reads two things from a program before running any of its code: an embedded manifest (resource type 24, ID 1) and the version record. I think both are probably missing or out of step today. The fix lives in the build and resource files. The programs need a manifest declaring `asInvoker`, supportedOS entries for Windows 7 and for Windows 10/11, and a dependency on Microsoft.Windows.Common-Controls version 6. They also need a VERSIONINFO whose numbers come from the same source as `LauncherVersion`, so the two cannot drift apart. That resource wiring still needs a look in the build scripts for both targets.

I want the test to inspect the actual binaries, not the source resource script, because the question is what ends up in the files. For each of `VOREL_LAUNCHER_EXE` and `VOREL_UPDATE_RUNNER`, resolved through `testfiles::HostPath`, I load the image with `LoadLibraryExW` using the datafile and image-resource flags so nothing executes. I find the RT_MANIFEST resource with ID 1 and copy its bytes into a string before calling `FreeLibrary`. If the resource is absent, an empty string makes every substring check fail with the missing part named, rather than crashing. I look for the `asInvoker` level, the two OS GUIDs, and the common-controls name. Substring matching is good enough here and is not sensitive to formatting.

For the version, I size the buffer with `GetFileVersionInfoSizeW`. An empty buffer means no version resource at all, so I assert on that first. I then read the fixed block through `VerQueryValueW` with the root path. The test rebuilds "major.minor.patch" from the high and low words of `dwFileVersionMS` and the high word of `dwFileVersionLS`. That assumes `LauncherVersion` has three parts, so the fourth field is left out and may hold anything.

`SCOPED_TRACE` tells the reader which program failed. I include `<string>` and `<vector>` directly instead of relying on other headers to pull them in.